The conversion record's done line for a converted record file gives the file's size and a zlib-style CRC-32 of its bytes. That sum is computed while the temporary file is written and again whenever a file is read back to check it against the record. It is done byte by byte in software, even on processors that have an instruction for a CRC. The record should use CRC-32C (Castagnoli) instead, and the done line should say "CRC-32C" so that nobody mistakes which sum it is. The sum must still match the standard definition on machines without the instruction.

Today the header describes the done line as "Done: convert USERS.DAT 15312 bytes, CRC-32 5d1c3a0f", where the checksum is the reflected 0xEDB88320 CRC that zlib and PNG use. The parser's kBytesChecksum literal, RecordFileDoneLine and the Crc32 helper all follow that. I want CRC-32C (reflected, polynomial 0x82F63B78, the one iSCSI and ext4 use) because x86-64 with SSE 4.2 has an instruction for exactly this polynomial, and there is none for zlib's. I could keep CRC-32 and make its tables faster, but that would still be all software, so switching polynomials is the simpler gain. The sum is declared as Crc32c, which uses the instruction where there is one and tables otherwise. Crc32cByTables is also exposed so that tests can exercise the fallback on any machine. The incremental contract stays the same: a sum starts from 0 and can be carried across parts.

The label in the line has to change to "CRC-32C" along with the value. In this header that means the record example at the top, the explanation of the done line (which I am also reflowing), and the comments on RecordFileDoneLine and RecordedFile. Elsewhere it means the kBytesChecksum literal, the ConvertedFile and FileSizeAndChecksum comments, and the test fixtures. A record written by an earlier build still says "CRC-32", and its value must not be compared against a CRC-32C sum. I still need to check how DoneSizeAndChecksum treats such a line once the literal no longer matches. Probably the line just yields no checksum, and the size then comes from the intent line.

The tests should pin the standard check value 0xE3069283 for "123456789" on both the instruction path and the table path, and 0 for an empty input. They should compare both paths against a bit-by-bit reference for every length from 0 to 40, starting at an unaligned offset, because lengths around the eight bytes one step takes are where a wide loop and its tail go wrong. They should also check that summing in parts, split at 0, 1, 7, 8, 9 and 999, gives the same result as summing the whole buffer.